The netCDF files the converter writes carry almost no self-description. There are no global attributes at all, so nothing says which conventions the file follows or which program and version made it. The latitude, longitude and isobaric level coordinates lack the CF standard names and axis markers that generic tools look for. There is also no time coordinate on the data. CF-aware readers therefore cannot reliably find the axes or the valid time. The output should declare CF-1.8 and name its source program and version. Coordinates and data should be described in CF terms, and the existing names, attribute order and layout must stay unchanged for current readers.

Right now the writer produces a NETCDF4 file with no global attributes. The single-member layout test checks `globalAttributeCount()` against 0. The coordinate variables carry `long_name`, `_CoordinateAxisType`, `units` and the grid spacing and corner attributes (`Dj`, `Di`, `La2`, `La1`, `Lo2`, `Lo1`). `level_0` has `long_name` and `units`. Each data variable gets the fixed sequence that ends in `calByKVL`. The file's variables are exactly the layout's coordinates and data, and nothing relates a field to its reference or valid time beyond the text `initial_time` attribute and the integer `forcast_time` attribute. That is why CF tools see unlabelled arrays.

I want the new metadata to be purely additive, because downstream scripts probably depend on the `g0_lat_0` style names, on the attribute order, and on the order of variables in the file. So every CF attribute goes after the ones already written. On lat and lon that means `standard_name` and `axis` ("latitude"/"Y", "longitude"/"X"). On the level axis it means `standard_name`, `positive` and `axis`. On data variables `coordinates` follows `calByKVL`. The time coordinate variables are defined after all layout variables, in the order `time_0`, `reftime_0`, `period_0`. I could have renamed the dimensions to CF names or reordered things to look more idiomatic, but that would break existing consumers for no gain. Appending keeps every current assertion about order true, except for the extended lists.

At file level I write `Conventions` = "CF-1.8" and `source` set to the same program name and version string that `--version` prints. That way the two cannot drift. `history` is written only when the caller supplies a line. The writer test passes none and must see exactly `Conventions` and `source`. The run-level tests check that each merge adds a line.

There are several edge cases. A source with no forecast time, such as GRIB 1, should not invent a valid time or period. There `coordinates` names only `reftime_0`, so the `coordinates` text must be built from whichever time variables actually exist rather than hard-coded. In the ensemble layout the `ens` variable stays an `NC_INT` with no attributes, and I leave it that way. Only the time variables join the end of the list. `standard_name` on data variables comes from the decoded field when ecCodes provides one, so the assembled record needs to carry it through.

Beyond this test file, the writer needs its small attribute helpers and its level and time handling available to more than one place. They probably belong in shared writer units rather than the anonymous namespace. Every test that lists variable names has to gain the three time variables: the grid-sharing test, the compression test and the ensemble test. This file needs the version header so it can compare `source` against `programNameAndVersion()`.

The test should pin the exact global attribute names and values and the full ordered attribute lists for lat, lon, `level_0` and `T`. It should pin the `coordinates` text "time_0 reftime_0 period_0" and the complete ordered variable list, with the time variables last. Checking order rather than mere presence is what guards the promise that nothing existing moved.